A file that is rewritten in place with the same size, and whose modification time is then set back (as some tools that preserve times do), is not reported as changed on disk. Its content is never read, so an outside edit goes unnoticed. Such edits should be detected.

Today a FileStamp holds the inode, size, modification time and a digest of the content. ChangedOnDisk compares identity, size and time first and reads the content only when one of them differs. The modification time can be set by any program, so a same-size rewrite whose time is put back matches the record and is never read. The inode's change time cannot be set back, so I will record it as well. FromStat fills it from st_ctim in nanoseconds, like modified, and the defaulted operator== then covers it automatically. ChangedOnDisk must also compare it before deciding to skip the read. I prefer this to always hashing the file, which would make the cheap path cost a full read every time.

The cost is on saves. The stamp comes from the open handle, and renaming the file into place afterwards updates its change time. So the next check reads the file once. The digest still matches, so it returns false, and current should carry the fresh stamp so that later checks stay cheap. The header comment has to say so. Anything that builds or stores FileStamp by hand still needs a look. Tests should pin three cases. A same-size rewrite with its modification time restored must report a change. A file saved and renamed into place must report none. After that read, current must hold the new change time.